Today the quad warp can only render into a bitmap that holds the whole result. We want to render a large result in horizontal bands, where each band's bitmap holds only some of the result's rows. The bands put together must give exactly the bytes of a whole render, so big outputs can be produced piece by piece.

Right now `WarpImageToQuad` takes a `Bitmap*` destination, and `RenderQuad` takes its columns and rows from `destination->GetWidth()`/`GetHeight()`. It also builds a full `Rect` area from 0,0 that it passes to `RenderRegions`. So the destination bitmap and the result are assumed to be the same size. `WarpPerspective` and the smooth `RenderGrid` assume this too. I'm switching the rendering core over to `ResultRows`, which carries the bitmap along with the full result width and height. The existing `Bitmap*` entry points then just wrap it with `ResultRows::Whole(destination)`. That way the old callers behave as before and there is one code path.

I'm adding a `ResultRows` overload of `WarpImageToQuad` next to the bitmap one, instead of replacing it, because the existing callers still pass a `Bitmap*`. The clamping of `maxX`/`maxY` should use the result's size, not the band's. `RenderPlan` also needs a banded form. For a smooth plan it can't rebuild the reduced source copies for every band, so it should take a `SmoothSource` built once by the caller. The test should render a result in several bands, including one at the top and one at the bottom, and compare the bytes to a whole render.